The BML reader decodes in large fixed-size chunks, so tests almost never see an element split across a chunk boundary or the window being trimmed. Tests need to read with tiny windows and confirm the resulting document does not depend on window size.

Right now BrailleXML decodes kFillUnits code units per fill and drops consumed text once m_pos reaches kDropAfter. Both are file-local constants (64K and 256K units), so the boundary and trim paths are practically never exercised by small test inputs. Rather than add a test-only build switch or shrink the constants globally, I'll pass the sizes in through the constructor as a small struct with those defaults. Production callers keep their behavior, and tests can choose tiny values. A fill size of zero would stall reading, so I clamp it to at least 1.

The test helper header needs the struct visible, so it includes BrailleXML.h. readBmlFile and readBmlBytes take a defaulted window and forward it, which leaves existing callers untouched. The BML input check should read again with windows like {1,1} and {3,7}. It must then confirm the sections, paragraphs, characters, rows and labels match the default-window read, and that the step bound still holds.